The ABI's `debug_string()` quotes type names through the standard library's `{:?}` debug formatting. I'd rather not depend on how well each toolchain supports that. Names with quotes, backslashes, newlines or other control characters should still come out predictably escaped and quoted, so the dump stays unambiguous and testable.

Right now `debug_text` is a one-liner, `std::format("{:?}", s)`. That means `debug_string()` output depends on each standard library's support for the C++23 string debug specifier. Support for it probably varies across toolchains. I want that output to be fully under our control. So I'll write the escaping by hand, matching the `{:?}` style for the cases we care about. The output gets surrounding double quotes. Quotes and backslashes get a backslash. Newline, carriage return and tab get their short escapes. Every other byte below 0x20 becomes `\u{hex}`. I cast to `unsigned char` before comparing so high bytes are left alone rather than treated as negative. Non-ASCII and other bytes pass through untouched.

The test should pin exact output for a typedef name that mixes the awkward cases. It needs a quote, a backslash followed by `n`, so a literal backslash-n is kept distinct from a real newline. It also needs a real newline and U+0001. I'll compare against the whole `ABI { ... }` string, so quoting of both keys and values is checked too.